Long texts get cut off when the window is narrow. Status and progress lines in the batch tool screen sit in a fixed 380-pixel wrap, or in no wrap at all, so they overflow their panel or make it wider than it should be. Dropdown choices such as "Balanced (~50% smaller, recommended)" are wider than their box. The check that reports clipped texts misses both cases: it skips every label that wraps, it never looks at comboboxes, and it reads padding as if it were plain numbers. Labels should be able to wrap at whatever width they are given, and the clipping check should catch all of these.

Today the Label constructor passes the style's wrap value straight to Tk's -wraplength. Zero means no wrapping, and any positive number is a fixed pixel width. Neither fits a label that is packed with -fill x inside a panel whose width depends on the window. A fixed 380 overflows a narrower panel. No wrap means a long progress message either widens the panel or gets clipped. What I want is a label that wraps at its real allocated width, so I'm adding a sentinel, WRAP_TO_WIDTH = -1, that a TextStyle can ask for.

Tk has no "wrap to my width" mode, so the label has to follow its own size. I clamp the style value with std::max(s.wrap, 0), so Tk never receives -1. For the sentinel I then set an initial -wraplength of 200 and bind <Configure>. On each resize I read winfo width and set it as the wrap length. Starting small matters: if the label began unwrapped, its requested width would be the whole text and it would push its panel wider, and the label would never shrink again. I also skip widths of 20 or less, since an unmapped label reports 1 and a tiny wrap would be useless. I only reconfigure when the width differs from the current -wraplength, so the label doesn't keep reconfiguring itself on every event. Comparing it with std::stoll(cget("-wraplength")) works because I only ever set integers there.

I considered measuring the text myself and inserting newlines. That would fight Tk's own wrapping and break again on every resize, so the binding is simpler.

clipped_texts needs work too. It currently skips any label whose -wraplength is above zero, on the idea that it wraps instead of clipping. That is false when the wrap length is wider than the room the label actually has, which is exactly the fixed-380 case. The new rule: a wrapping label clips when its wrap exceeds the room and its widest line is wider than that room. Room is the width minus twice the sum of border, highlight and -padx. Label and Button pad by default, so ignoring -padx overstated the room. Those options can carry units, so I convert each with winfo pixels rather than reading it as an integer. The line-measuring loop moves into a small lambda that takes a font, so the combobox branch can use it too.

Comboboxes (TCombobox) get their own branch. The box and its dropdown list are as wide as the widget, so each entry in -values has to fit in the width minus about 24 pixels for the arrow. A ttk combobox may report an empty -font, in which case I fall back to TkTextFont.

The batch tool screen switches its progress labels to the sentinel, and its dropdown options get their own full-width line so the long choice texts fit. A test should pin several things down. A WRAP_TO_WIDTH label's -wraplength follows its width after a resize and never goes below the 20-pixel guard. clipped_texts reports a label whose fixed wrap is wider than its room but not one that wraps inside it. It reports a combobox value wider than the box. And it takes -padx into account.